The desktop's media controls (play/pause, stop, seek, volume) cannot drive the player today. The player offers no way to stop while keeping the address so that play starts it again. It also offers no way to report progress or to seek to a given time. The volume lives only in the VLC session, so other parts of the program cannot read it or be told when it changes. Through the player's common interface, these controls should be able to stop, read progress, seek and share one volume with the window's keys and the control bar.

Right now VlcSession keeps its own m_volume, clamped to 0–100 and starting at 50. It defines Progress (time, length, seekable) and isLiveAddress itself. Its only seek is seek(double position), which takes a fraction. So anything that speaks only to the MediaPlayer interface, such as a desktop media-control service, has nothing to work with. I'm moving Progress and isLiveAddress up into MediaPlayer and keeping VlcSession's names as aliases, so existing callers still compile. MediaPlayer gains pure virtual stop, progress and seekTo, and VlcMediaPlayer forwards each one to the session. Volume moves into PlayerModel, which signals volumeChanged. That way whoever sets the volume, everyone watching sees the change. The alternative, having the session emit its own signal, would leave a second copy of the value. PlayerModel::setVolume clamps the value and ignores one that hasn't changed.

The new VlcSession::seekTo takes milliseconds. It acts only when media is loaded and progress() reports seekable, so a live stream doesn't move. It also clamps negative times to 0. applyAudio reads the volume from the model now. The fake player in the tests needs stop, progress and seekTo as well, and its togglePause should restart from Stopped when an address is kept. Tests should check that a seek is ignored when not seekable, that volume is bounded and shared, and that stop followed by togglePause plays again.